When the meter disconnects in the middle of a measurement, the application says nothing specific. The user cannot tell that recording stopped, how many pulses were taken, or when. They also do not learn that measuring carries on once the meter comes back.

The automatic safety copy is also fragile. Every run shares one name in the data folder and rewrites a whole measurement file each time. Recovering a left-over copy can stall the window.

Wanted:
- a clear, lasting notice of a lost meter and of its return;
- safety copies that concurrent runs cannot clobber;
- recovery that shows progress without freezing the program.

Today the automatic save lives at "<data folder>/AutoSave" and is written as AutoSave.kiv, a complete measurement file rewritten on every timer tick. Two programs on the same data folder could overwrite each other, so the command-line tool had to call SetAutoSaveName. OrphanedAutoSaves hands back ".kiv" paths. handleDeviceListChanged only sends the device time when idle and forwards OnDeviceListChanged. Nothing notices that the meter went away while Measuring() was true. Nothing logs it or gives the window text to show.

For the safety copy, I am moving to a journal. Its path is AutoSaveJournalPath(), and AutoSavePath() becomes "<data folder>/AutoSave-<process id>", so each process has its own by default. SetAutoSaveName stays so the tool can still pick another name. The safety saver owns the journal; the model only forwards JournalPath. The automatic save must no longer produce a ".kiv"; only the user's save writes one. Orphan detection keeps its rule, runs whose process is gone, but now returns journal paths. I also need KeepAutoSave, for a run that could save its pulses nowhere else. The tool probably wants that, so the journal outlives the model instead of being cleaned up.

Reading a long journal on the main thread would freeze the window, but the model must stay free of GUI types. I follow the pattern SaveRunner already sets. RecoveryRunner is a std::function the window fills with its TFileWork progress window around TAutoSaveJournal::Read. When it is unset, the model reads on a thread of its own. Recovery progress from the safety saver is routed to the existing OnProgress, so the window's handling needs no new path.

For the lost meter, I keep the state in a small TMeterLossWatch rather than growing the model. On every device-list change I feed it Measuring(), IsConnected(), the main measurement's pulse count (0 when there is none) and the wall time as hh:mm:ss. Only when it reports a change do I log a line with the text and the file name and fire OnMeterLossChanged. The window then queries MeterLost() and MeterLossText(), which is empty when nothing happened. The notice must not leak into the next run. ActivateMeasuring resets the watch after a successful start, and raises the event only if there was text, so the window clears the banner. I considered letting the window watch connection itself. But only the model knows whether it is measuring and how many pulses it has, and it should log the event in its own log.

Tests need to pin several things. The stop-mode case must see the journal and no AutoSave.kiv. The log line must name the journal's file name. A blocked folder must report and log "…/blocked/AutoSave.journal" with the system's error text. The mid-save pulse test must read back through the journal. A meter-loss test should disconnect while measuring and check the text and the event. It should then reconnect and check the "back" text, and confirm a fresh start clears it.